The plan record type is still called TTESMARIN. That name is unclear and tells a reader nothing about what the record holds. Every printer, screen, reader and test that takes a stored plan uses it. I want the type to carry a plain, descriptive name across the code base, so the print classes and their callers read naturally and new code does not repeat the cryptic name. Behaviour must not change at all.

The printing class for plan sheets takes the plan record as a const TTESMARIN& in PrintSet, PrintSet_Keizoku and the private printSheet, and it keeps a copy in the member mclTESMARIN. The 2022 sheet printer does the same. The merge source reader's findPlan, the plan screen's showColumns and the test fixtures also use the type. The rename to StoredPlan is a pure type rename. In this header only the parameter and member types change, and the signatures otherwise stay the same. I'm keeping the parameter name pclTESMARIN and the member name mclTESMARIN here. Renaming those is a separate, noisier step, and the plan screen's mclPatient to m_patient rename shows I'm doing member renames one piece at a time.

Every declaration and definition has to switch together, or the definitions won't match their declarations at compile time. That covers the printers' headers and implementations, MergeSourceReader::findPlan, PlanScreen::showColumns, and the tests that build a record. Other users probably exist too: clinicrows::getTesmarin, the plan list type TTESMARINList, and any alias. Those still need a look to decide whether they keep their names for now. In the second-sheet test, the save function is also called under a new name, writeSecondSheetColumns, so that rename has to land at the same time. The tests should show nothing changed in behaviour. findPlan still reads an existing plan column by column and still returns false for a missing date. The second sheet still derives SHOKUJI5, SHOKUJI7 and UNDO2_ZOKA from its boxes. Compiling everything is the main check.